When a task in a batch conversion fails, its progress cell in the task list only says "Error". The completion message only reports how many tasks failed. The user can't tell why a task failed, or which outputs were affected, without digging elsewhere. A failed row should show its reason, with the whole reason available when hovering over the cell. The completion report should list each failed task by its output file name together with its reason, in the order the tasks ended. Then a user running a long batch can see at a glance what went wrong.

Today `TBatchDriver::OnTerminate` counts a failed task in `m_errorCount` and writes the literal "Error" into its row through `WriteCell`. At the end of the batch (TaskIndex -1) it calls `view.ShowCompleted(m_errorCount)`. The terminate event already carries `FailureText`, and the driver simply drops it. So the reason exists, but nothing passes it to the view.

I'll keep a per-batch list of failures in the driver, as "<output name>: <reason>" strings. `Start` clears it next to `m_errorCount`, so a second batch doesn't inherit the first one's lines. The list goes to `ShowCompleted` as a second argument. The cell text becomes "Error: " plus the reason. Since a long reason won't fit in a column, `SetProgressCell` gets a tip argument, and the Qt view puts the full text in the cell's tooltip. When `FailureText` is empty, the cell stays plain "Error" with an empty tip, and the failure line falls back to "Error" as its reason. Non-failure writes pass an empty tip, which also clears any stale tooltip. I'm giving the tip a default parameter on the private `WriteCell` so the other call sites stay as they are.

The output name logic already lives inline in `OnProgress`: the event's file name if set, otherwise the task's `GetOutputOptions(task, 0, …).FileName`, reduced with `FileNameOf`. I'll pull that out into a shared `OutputNameOf` so the progress line and the failure line name a task the same way. The alternative is building a separate per-row name, but that could drift from what the progress line shows.

Every `IBatchView` implementation must follow the new signatures. `TBatchConversion` converts the lines to a `QStringList` and forwards them to `TFrmPress::ShowCompleted`, which probably needs a new overload to take them. `PressView` ignores cells and can drop the list. The test fake records tips and the completed failures. Tests should pin down three things: the failed cell reads "Error: broken" with tip "broken"; a successful cell's tip is empty; and the completion list holds "clip1_new001.mp4: broken". A fuller run with vanished files should check that each failed row starts with "Error: " and the reason, and that the first failure line is the output name joined with that row's tip.